Ports behind volume management bridges are rejected today because their PCI domain is above 0xFFFF, so they never get an index. Such addresses are real and should parse successfully, while malformed bus, device or function values are still refused.

Today `parse_pci_addr` takes the four numbers from `get_pci_addr_nums` and refuses any part wider than its slot in the packed value. That includes a domain above 0xFFFF. The width check makes sense for bus, device and function, because an oversized value there would spill into the neighbouring field and give the port a wrong index. A domain, though, sits in the top 16 bits, and shifting it left by 16 in an unsigned 32-bit value simply drops the high bits. Volume management bridges expose domains past 0xFFFF, so these are real addresses being thrown away. I could widen the packed type instead, but the `uint32_t` out-parameter probably has other users. So I drop only the domain bound and document that the high bits are lost.

Something still needs a look: whether any caller relies on the packed value for ordering, or assumes it is unique. Two domains that differ only above bit 15 would pack to the same value. Tests should check that an address with a domain such as 10000 now returns true, with the low 16 bits of the domain in the top half. They should also check that bus 0x100, device 0x20 and function 8 are still rejected.